Today the serial link only opens local ports: "COM1".."COM8" or a device path. Users who reach serial devices through network serial servers cannot use them, neither as an rfc2217://HOST:PORT or tcp://HOST:PORT name nor as a COMn name mapped to such a server. The link should accept these network ports with the same Open, Write, read, close and lost-device behaviour as a local port, and the same watcher reports. The rest of the program should not have to care whether the port is local or on the network, and failures should name both the port and where it points.

Right now Open calls the platform's OpenAndSetUp and then starts the watcher on m_hPort.Get(). Close, Write and ReadPort work directly on the platform handle, and the Windows and POSIX files each have their own copy. IsOpen and LostReason both depend on m_hPort.IsValid(). Nothing lets a network connection stand in for the handle, so a name like rfc2217://… can't get through.

I don't want network branches inside each platform file. Instead I'll keep one dispatch layer in the shared file. Open checks NetworkPortOf(name). If the name maps to a network port, it sets m_strDevicePath to the network name and opens m_Net with the baud and a label from PortAndDevice, so errors read "COM3 (rfc2217://…): …". Otherwise it takes the old serial path. In the platform files, the current Close, Write and ReadPort bodies get renamed to CloseSerial, WriteSerial and ReadSerial. The shared Close, Write, ReadPort and LostReason then pick m_Net or the serial side based on m_Net.IsOpen(). Close still stops the watcher before closing what it waits on, which now applies to both kinds of port. The watcher takes a NativePort: m_Net.Watched() for a network port, or m_hPort.Watched() for a serial one. That means PortHandle gets a Watched accessor, at least on POSIX; the Windows PortHandle probably needs the same and still needs a look. IsOpen becomes true if either side is open.

There are a few edge cases. A baud of 0 should fail right away on the network path, because OpenAndSetUp isn't there to reject it. Network writes need the same time limit as serial writes, so I'll pass WriteTimeLimit(m_nBaud, count). That's why m_nBaud has to be stored before opening. The POSIX poll-with-deadline loop is being moved into a shared PollWait helper so the network code can reuse it. WaitForRoom keeps its meaning: it returns false on timeout or error, or when the descriptor reports hangup or an error flag. The header comments also need to mention network names and the new message shape.

Tests should cover these points. A network name opens, writes and reads through the watcher. Baud 0 fails and names the port. A refused connection produces a LastError that names the port and its target. Close on a network port stops the watcher and leaves IsOpen false. LostReason on a network port comes from the network probe. Local serial ports should behave exactly as before.